When the OpenGL context goes away and a new one is made, every texture the engine holds is left with a name that means nothing in the new context. Loaded images vanish or show garbage, offscreen render targets have no storage, and destroying a texture afterwards issues deletes against a context that no longer exists. Textures should survive a context change: loaded 2D images should come back with their pixels when the loss is announced, render targets should come back with fresh storage, and cleanup after a loss should not touch the dead context.

Today each Texture constructor does its own GL setup. The surface constructor generates a name, binds it as GL_TEXTURE_2D, and sets linear filtering and GL_REPEAT wrapping on S and T. The sized constructor generates a name, sets linear filtering and GL_CLAMP_TO_EDGE, and then, depending on whether the target is 2D, 3D or 1D, sets the extra wrap axes and allocates empty RGBA storage. The destructor always calls glDeleteTextures. Nothing keeps enough state to rebuild any of this, so once the context is replaced the id is stale and there is no way back.

I want the texture to take part in the same context-loss scheme the shaders, renderbuffers and framebuffers are joining, registering as a storage-kind GL object. To make rebuilding possible, I split the constructors' GL work into two helpers: one that generates the name and sets the parameters, and one that allocates empty storage for the target. Construction and rebuilding then share the same code. The wrap mode is the only thing that differs between the two kinds, so I keep a flag saying whether the texture is a render target and derive REPEAT or CLAMP_TO_EDGE from it. WRAP_T is set for anything but 1D, and WRAP_R only for 3D. For the image path that still gives exactly the old REPEAT setup on a 2D target.

For contents, the texture can't reload its image, because the surface constructor doesn't keep the surface. Holding a CPU copy of every image all the time would double its memory. So I read texels back only when the loss is announced. Saving skips render targets, since their contents are redrawn every frame. It also skips textures without storage and any target other than 2D, because the only images the engine makes are 2D. It reads the image with glGetTexImage as RGBA bytes into a buffer of width times height words, with pack alignment 4.

Restoring makes a fresh name. A render target gets its storage allocated again. An image with storage gets glTexImage2D fed from the saved buffer. If the loss came unannounced that pointer is null, so the storage exists again with undefined contents rather than being missing. The destructor deletes the name only when the context is still alive, frees any saved buffer, and keeps the usedMemory accounting as before.

A texture built from a null surface returns early with no storage. Restoring it just makes a name, which probably matches what hasStorage reports, but that needs a check. Related code also has to follow. The framebuffer has to reattach its color textures and depth buffer after they are restored. The particle drawing must not show whichever texture was bound last when a system has no texture. For that I add a static call that binds nothing to GL_TEXTURE_2D on a unit. The particle code also has to skip drawing when its texture lacks storage. The header needs the new members, and the flag and saved pointer must be initialised in both constructors.

Tests should pin down several things. An image texture saved and restored reads back the same pixels under a new name. A render target comes back with allocated storage and clamp wrapping, including WRAP_R for 3D. An unannounced loss still leaves a 2D image with storage. Destroying textures after a loss issues no glDeleteTextures.